Several test and benchmark sources no longer match the project's formatting rules. A handful of lines in the transliteration window tests run past the column limit: an expected-value comparison, two paragraph-collecting loops and a bilingual error-message check. Other test files show similar drift. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That way a format check or an editor's format-on-save leaves them untouched, and later real edits don't arrive buried in unrelated whitespace noise.

In the transliteration window tests, four statements are longer than the other lines in the file. One is the check that the last list row equals the newest ORIGINAL_SPELLING from REF_ABC. Two are the range-for loops that gather documentParagraphs from the written file, one in the document button test and one in the main window "view in Latin" test. The last is the EXPECT_EQ that compares a vx::Error's text against the Russian or Kazakh "file damaged" message. All of them run just past what is probably a 120-column limit. They are valid code, but the formatter would rewrite them. The other files in the set have the same kind of drift: long scalarOf calls in a benchmark, a lambda argument passed to create, a one-statement catch block and a SetUp body, and vector literals and writeFile calls in the import tests.

I am not restructuring anything. I am only applying the formatter's own choices. The EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line. The for-loops break after the colon, and the range expression is indented to line up just inside the opening parenthesis, under the start of the loop declaration. The conditional message moves onto a fresh argument line with its two string branches aligned. I could shorten the lines by hand, for example by pulling the SQL or the file path into a local variable. That would change the test's shape and would still have to survive the next formatter run, so taking the formatter's output exactly is the stable choice.

The main edge case is the non-ASCII literals. The Cyrillic and Kazakh message strings must stay byte-for-byte identical, so nothing inside the quotes can be touched, only the whitespace around them. The same applies to the SQL strings, including the ones split across adjacent literals in the benchmark. Adjacent literal concatenation keeps them equal. I also need to make sure no statement's semantics move. The ternary's parenthesised grouping has to stay intact, so that in.string() is still prefixed to whichever message is chosen.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. What actually pins this down is running the formatter over the touched files and getting no further changes, which is the check I'll rely on. Beyond that, a normal build and run of the translit, import, document and benchmark targets confirms nothing was altered by accident.